The stream-download tests run the getter with --any-site against a local test server. Now that the getter can hand pages to yt-dlp, these tests may stop exercising the built-in stream path and may depend on whether yt-dlp is installed on the machine. They should test only the built-in downloader and give the same result everywhere.

In tst_GetStream, savesTheStreamAsOneFile and killedRunGoesOnAtTheNextFragment start the getter at CLIPVANE_GET_PATH with --skip-connection-check, --any-site, the fragment count, --dir and a local server URL. With yt-dlp support in the getter, an any-site page can probably be passed to yt-dlp when one is found. The result would then depend on the machine, and the fragment and resume behaviour these tests check would not run. The getter already has a --no-yt-dlp switch, and the any-site tests use it next to --any-site, so I add it to both argument lists here. I prefer that to clearing PATH or pointing the program setting somewhere empty, which would be fragile.

The killed-run test reuses one argument list for both the first run and the resumed run. Adding the switch there covers both. The assertions stay as they are: the single joined file and resuming at the next fragment.